The key-set editor and the Vanto key-set editor each carry their own copy of the digit-to-function-line table for pushbuttons (digits 0 to 7, with odd/even variants and interlock). Two copies can drift apart. I want one shared definition so both editors always label buttons the same way.

Today TKeySetFrm1::BtnImgSet and TVantoKeySetFrm::BtnImgSet each switch over digits 0 to 7. Each fills line 1, and for 3 and 6 also line 3, from KF. Digits 4 and 7 pick different KF indices for the first or second button of a pair, and 1, 5 and 6 mark the pair as interlocked. The two copies differ only in the default branch. TKeySetFrm1 returns and leaves both lines empty. The Vanto form writes "error " into line 1.

I'll move the table into one free function declared in this header. It takes the digit and the odd flag, fills line1, line3 and interlock, and returns false for any other digit. Each caller then keeps its own fallback instead of the helper guessing one. On that false path interlock must come back false and the lines untouched, which is what the Vanto form's "error " fallback relies on. A test should check all eight digits for both odd values, plus a digit like -1 or 8.